Press-flavour PDFs keep the workflow's PieceInfo, but they say nothing about the station number on a page. The station number is a text object marked as such in the job. Press systems that renumber stations need its placement, font, size, letter spacing, alignment and colour as page-level data under /QELInfo /StationNumber, and today they cannot find it. The press output should carry this data for the station number while still opening cleanly in every PDF consumer we check. Separately, drawn barcodes should scan with their human-readable text shown, not only when it is hidden.

Today the Press flavour writes /PieceInfo into the catalogue and leaves out the /VornPNDS colorant list, and beyond a successful export the existing test checks only those two things. When a job has a text object flagged with stationNumber, nothing about it reaches the page dictionary. A press workflow that looks for /QELInfo /StationNumber finds nothing, so it cannot locate or restyle the number. I need the exporter, when writing the Press flavour, to find the station-number object on each page and describe it there.

The description has four parts. First, a /Transformation array of six numbers placing the text. Second, a /Text dictionary with /Font as a string, /Size, /Spacing, and /AlignH as a name. Third, a /Color dictionary naming the inks in /DeviceN and giving the tints in /C as fractions. The fourth part is the placement convention, which I have to get right. In the test job the object sits at (6000, 3600) in job units of a tenth of a point, with matrix [0,1,-1,0]. The PDF transformation must come out as [0,-1,1,0] with e equal to zero and f between -240 and -220 points. So the origin is the start of the first letter, measured from the centre of the trim box in points. Because the text is centred, that start lies half the text's width, roughly 20 points, before the 240-point offset. The matrix also has to be expressed in PDF's orientation rather than copied from the job's. I'd rather compute the first-glyph origin from the real text width than hard-code anything, which is why the test checks a band and not an exact value.

The other fields map directly from the job. The font name passes through unchanged. Size 18 stays 18. Tracking 50 must come out as a /Spacing of 5, and I still need to confirm the unit conversion behind that. The alignment "centre" becomes /Center. The colour is a flat paint over a colour of 40 % Cyan and 100 % PANTONE 185 C, with "others":255. The DeviceN list should hold exactly the two named inks, Cyan first, and /C should start with 0.4. The others field must not add an extra ink. Pages without a station-number object should get no /QELInfo entry at all, and other flavours should stay as they are.

Because I am adding new page-level keys, I'll run the output through tavtest::expectPdfAcceptedByAllConsumers. That catches a malformed dictionary or a string written where a name is expected. The test builds its job by splicing a station object, a paint with id 40 and a colour with id 9 into privateJob's JSON, so the base fixture stays shared with the other tests. The test name should say that press files carry station numbers.

The barcode scanning test currently sets hideText, with a comment that the scanners read only the bars. I want it to exercise the ordinary case, with the human-readable text drawn. The worry is that the text intrudes on the bars or quiet zone and breaks decoding. If any symbology fails once the text is shown, the text layout is probably at fault, and I'll look there rather than bring the option back. Dropping hideText from the test makes that behaviour part of what we check.

The test should check the following. The /StationNumber dictionary exists on the first page. The transformation's rotation part is exact, with e near zero and f within the band. The font, size, spacing and alignment match the job. The DeviceN count is 2, the second ink name is the Pantone spot, and the first tint is 0.4. Finally, the output passes every consumer.